UTF-8 decoding is written out twice. The line reader that turns UTF-8 text into UTF-16 units has its own decoder. The shared text helpers have a separate routine that checks whether a sequence is well formed. The Latin-1-to-UTF-8 fallback is also copied by hand into the MSTS path conversion. The copies can drift apart on edge cases such as overlong forms, cut-off sequences and stray bytes. I want one decoding routine used everywhere, and the same results from each caller: the line reader, the valid-UTF-8 cleanup and the MSTS name-to-path conversion.

The line reader's `DecodeUtf8` works out the sequence length from the lead byte. It gives up when the input ends early or a continuation byte is wrong, builds the code point, and rejects overlong forms against `kLeast`. In each of those failures it returns 1 and keeps the lead byte as the unit. It never rejects surrogates or code points above U+10FFFF. The header's `Utf8SequenceLength` does much the same, but only returns a length. It also turns away surrogates and anything past U+10FFFF by checking the second byte after ED and F4. So the two routines do not agree on what counts as valid, and only one of them yields a code point.

I am making the shared routine the single decoder. It returns the code point and the length, and it keeps only the structural rules: lead byte range, enough bytes, continuation bits and overlong forms. That is exactly what the line reader already needs. The stricter rules move to the one caller that wants them: `ToValidUtf8` now checks the code against 0x10FFFF and the surrogate range itself. I would rather do that than give the decoder a strictness flag, because the caller can state the policy in one line. The local function becomes `DecodeUtf8Units`, a thin wrapper around the shared decoder. It keeps the raw byte when the length is 0, and still builds a surrogate pair when the code is 0x10000 or above. `AppendLatin1AsUtf8` replaces the two hand-written copies of the fallback, in `ToValidUtf8` and in `PathFromMstsName`.

Tests should pin down several cases. In the line reader: ASCII, a two-byte Latin letter, a four-byte character becoming a surrogate pair, an overlong C0/C1 lead, a cut-off sequence at the buffer end, and a lone continuation byte, each giving the same units as today. For `ToValidUtf8`: ED A0 80 and F4 90 80 80 still become Latin-1, while U+10FFFF passes through unchanged. For `PathFromMstsName`: high bytes still map as before.